A window shown in the browser can't be printed today: the page can only get the picture shown in the window. Users want to print a window's contents. The page needs the picture drawn again at the paper's size, and it needs a way to fetch that picture afterwards.

Right now the Command kinds are Init, Open, OpenLink, Input, Resize, Close and Palette. The only pictures the page can fetch come from Frame, which hands back the window's current pixels. Printing needs a separate drawing at a width and height that the page picks, usually the canvas shape it keeps. Reusing Resize would disturb the live view, so I'm adding a Print kind. It travels through the same queue and carries the window and the size. I'm also adding PrintFrame beside Frame. It returns the print picture in the page's byte order and gives null when there is none. Keeping it apart from Frame means the window's own frame, and the pointer Frame promises, stay untouched.

The shell still needs to handle Print, keep a per-window print buffer, clear that buffer in Forget, and probably signal the page when the picture is ready (the export comments call this Note::Printed). The exports reuse g_frameSize, so a size of zero must come back alongside the null. Tests should check that the print picture has the requested size, that PrintFrame is null before any Print and after Forget, and that printing leaves Frame's output unchanged.